Species names on the command line are matched only by exact, case-insensitive spelling. "mr mime", "hooh", "nidoran f", "Heat Rotom" and "giratina origin" are all rejected, and the error gives no suggestion. Users want names to match the way people write them, and want the nearest names suggested when nothing matches.

Today findSpecies lowercases the text and compares it with the lowercased recordName of each record. So "Mr. Mime" needs the dot and the space, Nidoran needs the ♀/♂ symbol, and a form only matches in the list's own word order, such as "Rotom (Heat)". When a name fails, speciesIndex gives no hint. Folding just the case on the CLI side is not enough, and other callers, such as sheet cells, may need the same matching. So I am putting it in the species header. nameKey folds accents, ♀/♂, punctuation and blanks. findRecordByName tries that key first. Only then does it try a sorted-word key that drops "forme", "form" and "cloak". This keeps plain names exact before any word reordering is tried.

For suggestions, editDistance is a Levenshtein distance. nearestRecordNames returns up to three names, best first. Edge cases: an empty key must return nothing, and curly apostrophes in Farfetch'd must stay inside the word. Tests should pin down each example name, the ordering of suggestions and the edit distances.